Several test fixtures each carry their own copy of the code that copies the program's fills folder into the test's program folder. One shared way to do this is wanted, so that fixtures stay consistent and new tests, such as the page-layout OK check, can reuse it.

Right now this fixture's SetUp builds a path from CORVALIS_PROGRAM_DIR plus "/fills". If that directory exists, it copies it recursively, overwriting what is there, into folder + "fills". The same block is duplicated in the page-text-layout fixture. The setup-log test for columns wider than the frame also needs the fills in its program folder. A third copy would be one too many, so I'm putting the behaviour into a shared test-support helper, copyProgramFills, declared in tests/support/ProgramFolder.h. It takes the destination folder as its argument.

The helper has to keep the existing-check, so a build without a fills directory still passes. It also has to keep recursive-plus-overwrite, because fixtures may write into a folder that already has contents. The folder string is probably expected to end with a separator, since the old code appended "fills" straight onto it. The callers here pass folder and program_, and I still need to check that program_ ends with a separator too. This fixture otherwise stays the same: the logo and the badge setup are unchanged. Existing tests cover the behaviour, and the new layout-OK test exercises the helper from another fixture.